The sound tests and the command-line tests each check the WAV they get by hand. Each has its own little-endian reader and its own fixed byte offsets for the RIFF header, the format chunk and the data chunk. The two copies repeat the same header checks and can drift apart. A reader of the test cannot quickly see what is being asserted. I want both tests to read a WAV through one shared test helper. It should report a readable error on a malformed file and hand back the sample rate and the samples. The tests then assert on those values instead of raw offsets.

Today the sound test's wav case takes the file as a std::string. It checks the size against both DimensioneWav and 44 plus two bytes a sample, then walks the header at fixed offsets through a local helper, le, which assembles a little-endian value byte by byte. It compares "RIFF", the RIFF size, "WAVEfmt ", chunk size 16, PCM, mono, 44100, 88200 bytes a second, block align 2, 16 bits and "data" with its length. After that it decodes every sample with le again to get the ints it analyses. The CLI test does the same checks a second time, using qFromLittleEndian lambdas over a QByteArray, and then scans the bytes for a non-zero sample. The sound test also keeps a small vista helper.

The need is duplication. The header layout is spelled out twice, in two styles, inside test bodies that care about something else: frequency and peak in one, "sound, not silence" in the other. I mean to move the parsing into a support header shared by the tests, the same way TestiCp1252 is already shared. The reader will take a QByteArrayView and return a result carrying an error string, the sample rate and the int16 samples. With it, each test says only what it means: no error, 44100 Hz, the expected sample count. I prefer this to keeping le and adding a second test-local helper, because one reader means the layout is validated in one place. A failure then also prints a message instead of naming one offset among a dozen.

The exact header assertions, such as PCM, mono, 16-bit, block align and the RIFF size field, now live in the reader. It has to reject anything that is not exactly this format and say why. Otherwise the tests lose coverage. I still keep the DimensioneWav size comparison in the sound test, so the total length stays pinned against the writer's own formula. The samples come back as std::int16_t. The sound test copies them into its vector<int> for the zero-crossing analysis, and the CLI test can use std::any_of over them, which needs <algorithm>. The std::string the sound test holds is wrapped into a view from its data and size. The CLI test's <QtEndian> include can go.

Edge cases for the reader: a buffer shorter than a header, a wrong tag, a data length that disagrees with the bytes present, and a file with zero samples. The CLI test runs with campioni possibly zero and expects no sound then, so an empty data chunk must parse without error. While touching the sound test I will also swap M_PI in senzaScatti for std::numbers::pi, as the line beside it already uses. That avoids depending on a non-standard macro.

What the tests should pin down: the error string is empty for the generated file, the rate is 44100, the sample count matches, and the existing frequency, peak and non-silence checks still hold on the decoded samples.